The layout support for the skinned controls still uses prefixed names throughout: TAlign with alTop-style values, TAnchorKind and TAnchorCenterKind as plain enums, anchor and centre sets passed around as bare int, and the mixin class TZorviLayoutItem. Any integer can be handed in where an anchor set is expected, and anchor bits can be mixed with centre bits without complaint. I want these to become scoped, type-checked names in the project's normal style, so that such mistakes fail at compile time and call sites read naturally. Skin files must keep loading exactly as before, and layout behaviour must not change.

Today the layout code runs on weakly typed pieces. TAlign is already an enum class, but its values carry an "al" prefix. TAnchorKind and TAnchorCenterKind are unscoped enums whose values (akLeft, akTop, akcX, akcY) leak into the global namespace. TAnchors and TAnchorCenter are just aliases for int. SetAnchors and SetAnchorCenter mask whatever int they receive, and ZorviRealign tests bits with plain &. Nothing stops a caller from passing akcX to SetAnchors or a raw number to either setter.

I am making Align an enum class with unprefixed values. AnchorKind and AnchorCenterKind become enum classes, and the sets become QFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, giving AnchorSet. I am keeping the name TAnchorCenter for the centre set. The class becomes LayoutItem. I prefer QFlags to writing my own operator overloads for the enum classes. It is the idiom the rest of the Qt code already expects, it keeps | and & working at call sites, and it refuses to combine an AnchorKind with an AnchorCenterKind.

Renaming the type to Align runs into the getter LayoutItem::Align(). Inside the class, and in its member definitions, an unqualified Align names the member function. So the getter's return type, the SetAlign parameter and the m_align declaration need ::Align. In the bodies, though, Align::None still works, because a name followed by :: is looked up only among types and namespaces. I will also write ::Align in DockKey, ZorviRealign's docking loop and other free code for consistency. That is strictly needed only where the member is in scope.

Several edge cases need care. Clearing the centre set used to be an assignment of 0. With QFlags I clear it with {} and let the member default-construct to empty rather than initialising it from 0. Clearing the right or bottom bit used ~akRight. I will complement an AnchorSet built from the kind instead of relying on ~ applied to the bare enum value, so the result stays a set and the mask is plain to read. The masks in SetAnchors and SetAnchorCenter stay, now expressed with the scoped values. AnchorAxis takes bools, so expressions like a & AnchorKind::Left have to convert to bool. The QFlags conversion should cover that, and the test's EXPECT_TRUE on Anchors() & AnchorKind::Left relies on the same thing. If type-safe flags are ever switched on, those call sites will probably need testFlag.

Everything that names these types has to follow. That includes ApplyGeometry and its friend declaration, the dynamic_cast in ZorviRealign and the Docked struct. It also includes the skin loader, whose ReadAlign keeps matching the ini text "alNone", "alTop" and so on but now returns the new values. The skin file vocabulary is user-facing and must not change, so only the right-hand side of that table changes. The loader is being touched for related renames anyway, such as the label alignment and bitmap types. Any other control that inherits TZorviLayoutItem still needs a look so that its base class is renamed too.

The existing layout tests are the safety net. After the rename they should pin down the same numbers. A centred child lands at 87 and keeps the left anchor without the right one. Each anchor combination keeps its edge distances when the parent grows from 200×100 to 300×150. An empty set, now written {}, keeps the child's relative place. A hand-moved child is measured again from its new place, and docking stacks top, bottom, left, right and client in order. Because the arithmetic in ZorviRealign is untouched, identical geometry is exactly what I should see.